The same read-and-write loop is written out twice: once as a private `copy_fd` helper in one source file, and again inside `copy_from_start` in the file that defines `write_all`. Having two copies of one loop invites drift in how EINTR, short writes and errors are handled. There should be one shared copy routine that both places use, with unchanged behaviour.

Right now `copy_from_start` seeks `from` to offset 0 and then runs its own loop. The loop reads into a 64 KiB stack buffer, retries on EINTR, turns other read errors into `os_error_text(errno)`, stops at a zero read, and hands each chunk to `write_all`. Another source file has a `copy_fd` with the same body, local to that file, which it uses when copying content into a temporary file beside the destination. I'm making one shared routine. It goes next to `write_all`, because that is what it depends on. I'm declaring it in the header right after `write_all`, with a comment saying it copies everything `from` still has to give into `to`. `copy_from_start` keeps its `lseek` and then delegates. I'm not folding the seek into `copy_fd`, because the other caller probably relies on copying from wherever the descriptor already is, and a pipe can't be sought at all.

The copy in the other file goes away. I should check that its callers now get the declaration through the header, and that no other file-local `copy_fd` is left to clash with it. Tests should cover a copy larger than one buffer, a source that is empty, and a source that is partly read before `copy_fd` is called, so that only the rest arrives. They should also check that `copy_from_start` still rewinds the source before copying, and that a read error is still passed up to the caller.